On software rasterisers, drawing the clock's solid strokes is still costly. Every stroke segment goes through the instanced stroke shaders, which rebuild each segment and its joins per vertex and shade every pixel through that path. For a clock drawn small, a cheaper, slightly less exact rendering of solid strokes would do. I want callers of the GL renderer and the offscreen render entry point to be able to ask for that cheaper mode. It should be opt-in, so the default output does not change.

Today the renderer header exposes prepare(list, scale, thinning) and render(...) with no choice of stroke method. It holds two programs: m_program for every shape and paint, and m_solidStrokeProgram for solid strokes alone. Both are built by link(dialect, solidStrokes), which picks the stock clock vertex and fragment shaders by flag. The batcher already gives solid strokes runs of their own, but they are still instanced segments. I'll add a `strips` flag, false by default, to prepare and render, and pass it down to the batcher. There it turns solid strokes and rings into triangle-strip vertices, and those come back as Strips draw commands.

Linking by dialect and flag can't describe a third shader pair, so link() changes to take the two shader sources directly. initialize() then links the solid-stroke, strip and general programs in turn. If any one fails, it deletes those already made and returns false. The strip geometry needs its own VAO and a growable buffer: m_stripVao, m_stripBuffer and m_stripBytes, kept like the other buffers so nothing is re-specified every frame. Its layout is position, length and op, so a length attribute must be bound at link time. submit() also needs a Strips case, which I still have to write. Tests should check two things. With strips off, output should stay identical. With strips on, output should stay close to the instanced drawing of solid strokes, including rings, and the partial-link failure should clean up properly.